When choosing a WAV file for Create on the Tools tab, the open dialog only offers the box's own filter, so the other sound formats the player plays cannot be picked. The dialog should also offer a filter listing every audio extension the player supports.

The file-dialog helpers in this file build a dialog and split its result. Nothing in them gives a filter for "all the sounds the player can play". The Tools panel's WAV box passes only its fixed filter string. The player engine already keeps its list of extensions in engine::AudioExtensions. I want one helper, AudioFilesFilter, that builds the filter from that list, so the author side never keeps its own copy that can drift out of step. The filters here use the "Label|patterns" form, so I make it "Audio Files|" followed by "*.ext" entries joined with ';'.

Each extension is a std::string_view. I convert it with QString::fromLatin1, passing the data pointer and the size, because a view need not end in a null. The caller in the Tools panel adds this filter after the WAV box's own filter, joined with '|'. This file needs to include TrackPaths.h. A test should check that every engine extension appears exactly once and that the label and the separators are right.